Users cannot ask the tool which device/port numbers are available. They have to guess the value to pass to `--port` (or set in korvane.ini). Add a `--list-ports` command-line option that prints the available ports and exits with a proper exit code. The option must be accepted by the parser like any other built-in option, and must not fail as unknown or be forwarded elsewhere.

Right now `run` registers `download`, `count`, `port` and `quiet` on the `QCommandLineParser`, handles help and version, and then rejects leftover positional arguments as usage errors. Separately, `kOwnOptions` lists every spelling the program treats as its own, and `isOwnOption` checks arguments against it. A new flag therefore has to go in two places. If it only reaches the parser, `isOwnOption` probably will not recognise `--list-ports`. So I add the string to `kOwnOptions` and also register the option with the parser.

I would rather keep the option's definition and the printing logic in a small `PortNumbers` unit that supplies `option()` and `print()`. That keeps `run` as plain wiring, and `print()` returns the exit code directly. The check goes after help and version, so those still win. It also goes before the positional-argument check and before any download work, so listing ports never starts a transfer.

Tests should confirm that `--list-ports` parses cleanly and returns `print()`'s code. They should also confirm that `isOwnOption` accepts it, including any `=value` spelling, and that `--help` still takes precedence.